Message boxes are laid out and drawn separately by each windowing back end. The SDL windows back end builds its own box, the SDL surface back end lays out its own and handles the OK button itself, and the headless test back end records only that a box opened, so tests cannot see what a box shows. Finding the character under the pointer in a text box is also done differently by each back end. The runtime should decide what a message box contains and which character the pointer is over, the same way on every platform. Each platform should then only draw what the runtime gives it, so that headless tests can check message box contents directly.

Right now the windowing interface hands a platform an owner, title, prompt and style through open_message_box and leaves the rest to it. SdlWindows builds an SdlMessageBox from a host struct and offers on_message_box_shown so snapshot tests can grab pixels and close the box. SdlSurface calls layout_message_box on its canvas, keeps its own pressed and over state, and hit-tests the OK button in box_input. Text-offset lookup works the same way: text_offset_at is a virtual that each platform answers, and the headless one uses its own fixed seven-pixel rule. So every back end has its own version of the same logic, and the test back end's version differs from the real ones.

The windowing side already draws screens as display lists through draw_screen.h, and I'm reusing that here instead of adding more per-platform hooks. I'm replacing text_offset_at with drawing(), which returns the platform's DrawContext: its measurers and scale. The runtime can then lay out the box and find characters with one shared piece of code. open_message_box takes a MessageBoxView carrying owner, title, prompt, style and the client size in pixels at the platform's scale, so the platform can size and place its window. A new draw_message_box(DisplayList) sends the contents each time they change, for example on press or hover. That makes SdlSurface's box_input and Box state unnecessary, along with SdlWindows' on_message_box_shown. The header now needs draw_screen.h for DisplayList and DrawContext.

All three back ends change. SdlWindows gets an SdlMeasure member for drawing(). SdlSurface keeps an optional DisplayList. Headless stores the list, clears it on close, and exposes message_box_list() at scale 1 with FixedTextMeasure. One edge case: draw_message_box can arrive when no box is open, and SdlWindows should ignore it. Tests should check the box's list contents and size in headless mode, confirm the list is empty after close, and confirm that a pointer offset inside a text box agrees with the shared layout.